Only the record editor is held to the rule that every control a keyboard user can reach is named by its own caption, unique in the window, and never by its frame's title or its own value. The collection list, the criteria dialog, the import preview, the statistics and summary windows and the record sheet dialog have unnamed tables and boxes, unlinked captions, and charts that take the focus. A screen reader user hears little or nothing there. Every window should meet the same rule, and the same check should hold each one to it.

Today the editor's accessibility test keeps its own private helpers in an anonymous namespace. `accessible_name` asks Qt's accessibility interface for a widget's Name. `own_value` reads the text of a line edit, combo box or plain text edit. `focusable` collects every child that accepts Tab focus and is visible to the window, leaving out group boxes. The test then walks those controls inline. It fails on an empty name, on a name equal to a group box title, on a name equal to the control's own non-empty value, and on a name shared by two different fields. A combo box and its line edit count as one field. It ends by requiring more than 40 distinct names.

Now the other windows need the same check, and copying that loop into each of their tests would let the copies drift apart. So I am moving the helpers into a shared test header, `common/gui_accessibility.h`, next to `gui_controls.h` and `gui_editor_fixture.h`. The editor test keeps using `accessible_name` from there for the picture buttons. The loop becomes `accessibility_faults(window)`, which returns a list of messages, and `tab_order(window)`, which returns the reachable controls. I want a list of faults rather than a helper that calls QFAIL, because QFAIL only works inside the test function itself. A list also reports every offender in one run: the test joins the messages with "; " in a single QVERIFY2. The threshold check moves from the size of the name map to the size of `tab_order(ed)`. That probably counts a combo box and its editable part separately, so it is at least as loose as the old count. I should confirm 40 is still a meaningful floor.

On the production side, `name_by_caption` lives as a file-local function in the editor's source. It sets the buddy, sets the spoken caption as the accessible name, and names a combo box's line edit too. It has to move into a shared UI header so the collection list's filter and the criteria slots can use it instead of a bare `setBuddy`, and the import preview's problems list can use it too. Some controls have no single caption of their own: the two record-range boxes, the criteria minimum/maximum boxes, and the per-column combos inside a table. For those I want a plain `name_control` that takes a composed name. An example is "Price paid ($), minimum", built from the range caption plus the box's own. The record boxes also get the largest record number as their description. Tables get names that match their tab or purpose. The charts are only pictures of the tables, so they and their viewports stop taking focus rather than getting a name that says nothing.

There are edge cases to keep. A caption with an access key, a doubled ampersand, or a line break has to be spoken cleanly, and the caption data rows already pin that down. A combo box's editable part must carry the same name as the combo and must not count as a duplicate. The grouping rule has to stay exactly the same when it moves into the shared helper: a control whose parent is a combo box belongs to that combo box.

The data rows in this test are also reformatted so that each streamed value sits on its own line. That is layout only; the captions and the expected names stay the same.

The editor test should still pass unchanged in what it demands. Beyond that, each of the other windows should get a test that opens it and expects `accessibility_faults` to be empty. Those tests are what hold the new names and the chart focus change in place.